When the program waits for something, such as the server, a service tool, the maintenance window or a client's pause, it still lets the window's events through. A user can then choose New, a recent project, Remove device, Load from device, Load existing device, Exit, or close the window. These commands can take away the project or device the wait is still using. The wanted outcome is that such commands refuse with the same messages as during a transfer. Exit and closing the window should end the waits at once and close the window once they are over. A wait that takes no events should run no command at all.

Right now the main window decides whether to refuse a command by calling IsProcessing. That only looks at whether the transfer progress form is visible or FTransferRunning is set. Every other wait spins the event loop in its own way, for example the summary's ProcessMessages, which calls QCoreApplication::processEvents directly. During those waits IsProcessing is false, so New, Recent, RemoveDevice1 and the rest run in full. They can replace FProject or drop a device while a frame further down the stack still holds a pointer to it. closeEvent also goes straight to FormCloseQuery, so closing the window during a server wait can tear down the form under the wait.

The cause is the set of nested event loops. Each wait lets user input through, and the window cannot tell that anything is waiting. I want every wait to enter a shared busy state. Then IsProcessing can be the transfer check or diag::Busy(), and the existing refusal texts, such as "Unable to create, open or close a project while processing!" and "Not possible while processing!", apply unchanged. One option is to shut out user input in every wait, but that leaves the window dead during long server calls. Another is to refuse Exit too, but then the user has no way out of a wait that might last ten minutes. So Exit should be let through in RefusedWhileProcessing unless a transfer is running, because a transfer keeps its own closeEvent handling. closeEvent during a non-transfer wait should ignore the event, ask the waits to give up, and close later.

"Later" needs care. The window should close only when nothing is busy and the thread's loop level is back to 1. Otherwise the close lands inside an outer wait. A short repeating timer can check for that, then clear the quit request and call close(). For the waits to give up at once, a call waiting for the server's answer needs a pump that can say stop. The pump keeps going only while no quit is asked for, so a pump returning false ends the call. The aside worker's loop has to quit as well, and the worker is still waited for before returning.

There are several edge cases. The first is deletions that a window asks for during a wait; those should be held back until the wait is over. The second is the wait cursor, which takes no events: commands queued during it must not run there, only afterwards. The third is the project summary. Making its client may itself wait for the server, so afterwards I should check that the project is still the same and that no quit was requested before building the summary dialog.

In the test file I need a local socket that accepts connections and never answers. That gives me a real call waiting for its answer, with short timeouts so the run stays quick. I also need a list of the program's waits, each built the way its own code builds it.

The main test runs every wait against every command plus the window's close. For each pair it should check four things: the project pointer and its two devices are unchanged, the window is still visible after the wait, exactly one prompt appears with the right refusal (or none for Exit, close and the wait cursor), and the window does close once the wait is over where it should. After each pair neither Busy nor QuitRequested should be left standing. I will collect the faults and report them all together instead of stopping at the first. A second test runs a worker aside that would loop for ever until a quit is asked for. It checks that Exit ends that wait at once, that the window is still visible at that point and closes afterwards, and that the quit request is cleared.